The format bar's font and point-size boxes act on every keystroke. Typing a face such as "Verdana" hands each partial name ("V", "Ve", …) to the word pad, so the selected text gets reformatted over and over while the user is still typing. Return does nothing useful, and Escape cannot undo what was typed. The boxes should behave like a normal format bar. Typing only edits the box. The text takes effect on Return, on leaving the box, or on a pick from the list. Escape restores the previous text. After Return, Escape or a pick, the focus goes back to the document.

Today FontCB and PointSizeCB each derive straight from ComboBox. Each keeps its own oWordPad_, its own CurrentText pair and its own Notified override. In the implementation, a helper CountsAsChoice treats both CBN_SELCHANGE and CBN_EDITCHANGE as a choice. So every edit change goes to ChangeFontFaceName or ChangeFontSize. The existing test even asserts ten faces for a ten-letter name, "every change, as typed". That is the cause: the edit notification counts as a commit. Nothing in the boxes sees Return or Escape, because those keys reach only the combo's child edit and never produce a CBN_ code.

I want the decision of when to apply kept apart from the Win32 plumbing, so it can be tested without windows. That is a small FormatBoxRule. It takes a notification or a key plus whether the list is dropped, and it answers with a Step: Nothing, Apply, ApplyAndReturn, Return or Revert. CBN_EDITCHANGE only marks the text pending. CBN_SELCHANGE with the list open is browsing and also just pending. The pick arrives with CBN_SELENDOK, which applies and returns focus. CBN_SELCHANGE on a closed box comes from the arrow keys, so it applies at once and keeps the focus, letting the user step on. CBN_KILLFOCUS applies only if something is pending, so leaving twice does not apply twice. CBN_SETFOCUS clears the state. For keys, Return applies if pending and otherwise just returns focus. Escape reverts. While the list is dropped both keys return Nothing, because the open list handles them itself.

There are two obvious alternatives, and I'd rather not take either. Filtering in each box's Notified would duplicate the logic twice, and it still could not see Return. Handling IDOK or IDCANCEL at the dialog level would not reach a toolbar child. So I subclass the combo's edit, found with GetWindow(GW_CHILD), using SetWindowSubclass. In the destructor I remove the subclass if the window still exists. The edit also beeps at the WM_CHAR for carriage return and escape, so those characters need swallowing too.

The shared machinery moves into a FormatBox base: the target pointer, CurrentText, the rule, the subclassed edit handle, and the text remembered on focus for Escape. A pure virtual Apply returns false when the text is refused. That covers the size box's range check, which keeps a size outside 1 to 1638 points out with a beep. On refusal the rule's Refused marks the text pending again so the user can correct it. FontCB still cuts faces to the face buffer inside its Apply. Returning focus is the word pad's job, so FormatBarTarget gets a ReturnToText hook. I give it an empty default so other targets do not break, though the word pad needs to implement it to put the focus on its rich edit. FromList probably matters for ChosenText. During a list notification the edit text may lag the selection, so the item text has to be read instead.

Edge cases: text set by the program must not be applied, which CurrentText already ensures. Leaving the box after Escape must not apply anything. A refused size stays pending, so leaving the box retries it. Focus given back on Return must not trigger a second apply through KILLFOCUS, which works because pending is cleared first.

Tests should pin the rule's step table directly. Through the boxes, typing leaves the recorder empty and Return applies once with one return. Escape restores "Arial" with nothing applied. KILLFOCUS applies the typed face once and not again. The old assertion of ten faces has to become this. An end-to-end test should check that typing a face leaves the letter unchanged until Return.